Loading a large tab-separated probe table in parallel falls back to the slow one-line-at-a-time reader as soon as any data line holds a double quote, from the start of that chunk to the end of the file. If the header leaves a quote open, parallel loading is skipped altogether. One stray quote in a big file can therefore cost most of the speed-up. Quoted lines should be read in parallel too, giving exactly the probes, fields and warnings a one-thread load gives, including the report of a quote a line leaves open.

Today `ReadChunk` finds the first double quote from the chunk's start and compares it with each line's terminator. When a line reaches past it, the chunk returns and leaves everything from the chunk's start to the end of the file to the line reader. `ReadDataInParallel` also returns early when `reader.m_bInQuote` is set after the header. Both follow the file's own comment: a quoted field could join lines, so quote state carried from one line into the next, and a chunk starting mid-file could not know whether it began inside a quote.

That premise no longer holds. The line reader now treats every line as starting outside quotes, and a quote a line leaves open is reported as a stray quote: the line is cut at every tab and the quote is read as a plain character. I still need to confirm that `CTableReader::SplitLine` and `OpenQuoteField` behave exactly that way. If they do, a chunk can split any line by itself, and the only question is which splitter to use. So lines without a quote keep `SplitPlainLine`. A line with a quote goes through a `CTableReader` that each worker owns, created in `Work` and passed into `ReadChunk`. Using the reader's own `SplitLine` guarantees the same fields as a one-thread load. A second quote parser in this file would be cheaper to call but could drift from the real one. Quoted lines are rare, so the slower path is marked unlikely.

The quote search has to change from "first quote in the window" to "next quote at or after the current line". I keep `quote` as a position or `kNone`, and `quoteSearched` as how far I have looked. When the line start `pos` has moved past a found quote, I reset and search again from `pos`. When a quote is found, the search resumes at `quote + 1`, so several quoted lines in one window each get found. When the window grows through `ReadMore`, the search goes on past the old size. A line counts as quoted when the quote lies before its terminator. The stray-quote note has to use `chunk.lines` as its line number, like the other notes, so that the join turns it into the same file line the line reader would report.

With the header quote check gone, `ReadDataInParallel` returns early only when `jobs < 2`. The line-length limit, failed reads, a chunk not starting where the last one ended, and the end-of-data line still end chunked reading as before. The top-of-file comment needs rewriting to match. `CFileWindow`, `ReadAt` and `SplitPlainLine` move into a shared chunked-file header, probably so other chunked readers can use them. This file then pulls in `CFileWindow` and `SplitPlainLine` with using-declarations.

Edge cases to think through: a quote in the very last line with no final newline, a quote exactly where a chunk ends, a quoted field holding a tab (the plain splitter would cut it wrongly, so `quoted` must catch it), and a quote inside the bytes read past a chunk's nominal end.

Tests should load tables with small chunk sizes and several jobs and compare every probe, the warnings and their line numbers against a one-thread load. The cases: a quoted field holding a tab mid-file, many quoted lines in one chunk, an unclosed quote giving the stray-quote warning with the same line, field and text, a header with an open quote, and a quote in the last line. They should also check that quotes no longer shrink the count of lines read in chunks.